The packed copy of the complication-level rows that each release builds holds one row range per diagnosis and one copy of every table row. Many diagnoses have identical rows (the same dates and profiles), so the packed data repeats them, and the level lookup reads more memory than it needs to. Diagnoses with alike rows should share one stored list, and each distinct run of rows should be held only once. The lookup must still give the same level and the same table row number as the plain table, for every diagnosis, column and date.

Today packedLevelRows accepts the packed index only when byDiagnosis has as many entries as cclRowBegin and rows has as many as cclProfile. It then reads the range for the diagnosis directly and reports the row number r, which is the table's own row number. Once alike runs of rows are stored only once, neither check holds. Row numbers in the packed rows are also no longer the table's, so handing r back as *row would give a wrong answer to callers that compare it with the plain lookup.

I am changing the lookup to go through an indirection: listOfDiagnosis[d] selects an entry in lists, and that Range points into the deduplicated rows. The row number returned to callers is rebuilt as cclRowBegin[d] plus the offset within the list. The packer promises that a diagnosis's i-th row is the table's row begin + i. The first-row fast path returns offset 0, and the scan returns r - range.begin. Validity checking moves to an explicit usable flag, which the packer sets only when it finishes. The packer falls back to an empty index, with usable left false, when row or list counts overflow their narrow types. In that case the lookup should use the plain table path. I also require listOfDiagnosis to cover at least cclDiagnosisCount, so that d is in range. The count is clamped at 0 with std::max, which needs <algorithm>. prefetchLevelRange has to prefetch the listOfDiagnosis entry now, not byDiagnosis.

An empty range still returns 0 before tableRow is ever used. The test should build data where diagnoses really share rows; setting every profile to 0 does this. It should then assert that the index is usable and holds fewer rows than the table. After that it should compare level and row number against the plain lookup across several versions and boundary dates, including a diagnosis with two dated rows so that the non-first path is exercised.